Template expansion should refuse a placeholder wherever the shell would read the substituted text again as code, and accept it in ordinary commands. Today the two disagree in several places. Programs that start a shell, such as su, are missed behind another program like chrt or flock. Cases are also missed around quotes inside "$(...)" joined across a line continuation, a "#" that starts no comment, env given a path, and function bodies. Meanwhile, ordinary commands like "sudo ln -s %p/…" or "sh ./install.sh -s %p" may be refused.

Right now su, sg, runuser, capsh, unshare, nsenter, newgrp, chroot, pkexec, fakeroot and run0 sit in kRereading with the builtins, so they are probably only recognized where a command word is expected. Anything that runs them as its argument, like chrt, setpriv or flock FILE, hides them. I want these in their own kShellRunners list and matched in every word, the way shells already are. The sudo flag also needs more care. An "-s" belongs to sudo only before its command, and "-u root" takes an operand. Without that, "sudo ln -s" looks like sudo running a shell. So I'll track sudo_argument, plus past_script so that words after a named shell's script are that script's own. A lock flag covers flock, whose first operand is a file before "-c".

The case tracking, pattern and case_header, probably goes away. The tests I'd keep are a "$(eval …)" inside a pattern and a quoted "case", which is not a reserved word. The old "case … esac; sh ./install.sh %p" entries in the accepted set leave the list. I'd still check how case patterns are read once those fields are gone.

The tests should pin both directions. They belong in the refused set: every misread construct, su --command behind flock, chrt before su, PS4 read then "set -x", "sudo -u root -s", and a second shell named after a script. They belong in the accepted set: "sudo ln -s", "sudo -u root -- sed", "sh ./install.sh -s" and "busybox tar". The existing loop checks each refused template with "x.y" and "a b".